When another program floods the disk and our watched folder is quiet, the reader should move to the brief pause meant for other folders' records. Today it waits far too long before doing so. The quiet period it needs from the folder's own changes is a general gap, not tied to read pacing. So an outside flood keeps getting the full fill pause well after our folder's burst has ended. The quiet period should be short, about two paced reads, and still longer than the gaps inside one program's burst.

Right now `ReadPacer::PauseBeforeRead` tracks `sinceOwn_`, the time since a read last held a change of the watched folder. It adds the last pause and the wait on each wake-up that holds none of ours, and clamps the total at `kQuietGap`. `sinceOwn_` also starts at `kQuietGap`. In `Pause`, a burst only counts as others-only, and gets `kElsewherePause` instead of `kFillPause`, when `before.elsewhereOnly` holds and `sinceOwn_ >= kQuietGap`. The problem is that `kQuietGap` measures something else, probably the separation between runs of wake-ups. Borrowing it here makes the folder's own quiet last a "while" instead of a moment.

I want a separate constant, defined from the pacing itself: twice `kFillPause`. That is two paced reads, which is still longer than the gaps within one program's burst, so a pause in our own burst doesn't get mistaken for quiet. I won't shrink `kQuietGap`, since its other uses probably depend on its current value. The cap, the threshold and the starting value all need to switch together. The cap has to equal the threshold so that `sinceOwn_` saturates exactly at the point where others-only pacing starts. The starting value has to be the same so a fresh pacer treats an outside flood as others-only right away. The header comment should also change from "a while" to "a moment".

The existing test has a step that comes right after an own read. It waits 8000µs on an elsewhere-only wake-up and expects the fill pause. With the lower threshold, the waited-plus-last-pause sum would probably cross it, so that wait needs shortening. The step should still pin down that a short gap after our own changes keeps the fill pause. Later steps should check that a long enough quiet period switches to the brief pause.